The Cash Drawer, Cut Paper and Init Printer buttons each have their own handler, though all three only run a fixed printer operation. They should share one path to the target printer and the failure message. The dialog command test should stop repeating those fixed byte sequences and keep to what the dialog itself decides.

Today OnCashDrawer, OnCutPaper and OnInitPrinter each wrap RunPlan around DrawerPlan, CutPlan or InitPlan. I am folding them into one button that is generic over the plan function and binding that in BindCommandButtons. Adding a fourth near-identical handler would only grow the copies. In the dialog's command test table, the rows for Init, Cash Drawer, Cut Paper (two frames plus the "Testing the cut" text) and the "Other Test default 1B,64,10" row only restate bytes that probably belong to the plan definitions and their own tests. I am dropping those rows, and I still need to check that the plan tests pin them. The rows that remain are the Other Test cases with typed hex, such as the fourteen-value frame, because the dialog parses those bytes itself.

The Console test needs changing too. The old version relied on the CommandFrame still holding ESC @. It should type nine bytes through Other Test and then press Init. It should then pin that the third frame on the frame port is ESC @ followed by zeros, and that the text job arrives unchanged on its own port.